When a month's record pages are walked, the rows are kept only as text. The stored rows are also parsed whole once just to check them for damage. Whatever later needs the month's rows as a table then has to parse that text all over again, which is slow and memory-hungry for large months. The walk should hand over its rows, and the stored ones, as ready nodes beside the text. The results must stay the same.

Today `takeRows` appends each row's `rowText` to `m_month.mstrRows`. `openCache` checks the stored text with `MonthCache::damage`, and that check builds a throwaway `<table>` document from all of it. I want the walk to keep a document of rows next to the text. Each row goes in as a copy of the page's element when that copy stands for its text exactly, with stripe classes dropped the same way `rowText` drops them. Otherwise the row's node comes from parsing its text, and a flag records that this happened. If a row cannot be kept at all, the walk's node document becomes null and callers fall back to the text. The stored rows get the same treatment through `readCachedRows`, which both reports damage and parses the rows in pieces. A damaged month clears those nodes. `mergeRowNodes` has to combine the new nodes and the stored ones in the same order as the text merge.

Holding `std::unique_ptr<Document>` in the class probably means `Document` is incomplete in the header. So the destructor and the move operations are declared there and defaulted where the type is complete. Tests should check several things. Kept nodes must serialize back to exactly the row text, stripes left out. A damaged cache must still raise its notice and drop the nodes. The merged node order must match the merged text.